An islander whose layers are put away, as inside a hut or on the frame where it changes stage, should keep looking around exactly as it would in view. It should pick the same head directions and draw the same random numbers, while none of its head, hair, mouth or eyelids show. Only the islander's own hidden flag should stop the looking. Without this, the shared random sequence can depend on whether an islander happens to be drawn, and a head can show through when it should not.

HandleHead moves headFrame toward targetHeadFrame and, when headTurnTimer runs out, picks a new target near the body's facing using the shared random source. An islander can be out of sight in two ways. Hide() sets its own hidden flag. HidePerson() only puts its layers away, which is what a hut or a stage change does. I suspect the looking currently keys on whether the layers are visible, not on the flag. If so, a put-away islander either skips its random draws, which shifts every later draw in the game, or shows its head layers again when it turns. The test checks for both faults.

The fix is to decide whether to look from the hidden flag alone, and to keep layers hidden when they were put away. Tying the decision to the head images' visibility would be simpler, but a put-away islander would then diverge from one in view. An islander hidden by its own flag should still stand straight on at frame 6 and draw nothing.

The test runs three islanders from the same seeds: one shown, one put away with HidePerson, and one hidden with Hide. Each starts facing FACING_SE at head frame 6, and HandleHead runs for 200 frames. It records each targetHeadFrame and the next RangedRandom draw afterward. The put-away islander must match the shown one in both. The hidden one must stay at 6 and end on a different draw. On every frame, both out-of-sight islanders must keep their head, hair, mouth and blink layers at the current headFrame hidden.